Each measurement record in a loaded field book costs 16 bytes on top of its line. Ten million one-byte lines still take about 200 MB, which is too much for the large books people open. I want a record of a loaded list to take 8 bytes, so the same book stays near 100 MB. Nothing users rely on may be lost. Records copied or moved out of a list, from whatever part of it, must keep their line, skip flag, M5 flag and run number. List copies and discarding edits must behave as they do today. Access to the skip flag may become a getter/setter pair.

Today a `MeasurementRecord` holds five things. It has `text_`, which points either at its line inside the RecordList's text or, when `kDetached` is set, at a heap `Detached`. It has a 32-bit `length_` and a public `skipped` bool. It has a flags byte for M5 and detached, and `runStart_`/`runLength_`, which `CutRunNumber` fills once because every pass asks for the run number. That adds up to 16 bytes, and the test pins it with `sizeof == 16`. To reach 8 bytes, the pointer alone must carry everything, so the record becomes a single `std::uint64_t word_`.

A full pointer to the line does not fit beside a length and the flags, so a view has to store a position instead. One offset from the start of the whole text would cap the text at 4 GiB. I would rather give each block of records its own base: the first line appended into that block. Each view then stores a 32-bit offset from its block's base. The record cannot hold its block index either. So I allocate each block with `aligned_alloc(kBlockBytes, kBlockBytes)` and put a header holding `base` at its start. Masking a record's address then finds its block. The layout is as follows. Bit 0 tags a view. Bits 1–32 hold the offset and 33–48 the length. Bit 49 is skipped and bit 50 is M5. Six bits from 51 hold the run start and three from 57 the run length. When the tag is clear, the word is a `Detached*` or 0 for an empty record. A heap object's pointer has bit 0 clear, so the tag can't be confused.

This pushes more cases into `Detached`. It now must also hold `skipped`, `m5`, `runStart` and `runLength`, and its copy constructor must carry them. A record built by ParseLine, a line longer than 0xFFFF, and a line more than 0xFFFFFFFF bytes from its base all become detached. Edited cells do too. A run number that doesn't fit six and three bits probably must detach as well; I need to handle that in `BecomeView`. A view means nothing outside its block, so the copy constructor turns a view into a `Detached` that points at the line where it stands. Copies out of the list then cost an allocation. I accept that: the bulk of the list stays 8 bytes.

The RecordList side changes with it. `AppendLineOfText` sets the last block's base if it is unset and calls `BecomeView`. Copying a list replaces `Rebase` with rebasing each block's base into the new text and `BecomeCopyOf` per record. A detached record's line still points into the old text, which is why `Rebased` leaves places outside `oldText` alone. `DiscardEdits` must call `ReturnToView`, so an edited record goes back to being a compact view instead of staying detached. `FreeBlock` now destroys the header and calls `free`.

The public `skipped` field can no longer exist, so it becomes `skipped()`/`SetSkipped()`. `isM5()` and `runNumber()` move out of line. Every reader and writer of the skip flag, including the loader and the tests' `SkipFlags`, has to move to the accessors. I still need to look at the other call sites across the project.

Tests should pin `sizeof(MeasurementRecord) == 8`, and the RecordList file can assert it statically. They should also build more than one block of records: about 70000 lines, mixing non-observation lines with observations, plus a final plain line. Records copied or moved out at the first two indices, one deep in a later block, and the last must keep line text, skip flag, M5 status and run number. The existing test, where a list copy keeps its lines and edits after the original is gone, must still pass.